The Expert's card choice uses -1 to mean "thinking was stopped", and the same value comes back when a seat has no playable card. A caller can mistake that sentinel for a real slot. Stopped or empty results should be impossible to pass on as a card.

Today ExpertCardSlot returns an int. It gives -1 when DistinctPlayableSlots is empty, and the header says -1 also means the thinking was stopped. In QtCardThinker::Think, the worker returns early only when cancel->load() is set. So if no slot is playable and nothing cancelled, -1 is queued to deliver_ as if it were a slot. I'd rather make "no slot" part of the type than add another -1 check. ExpertCardSlot and BestByTrials then return std::optional<int>, and ExpertBid follows since it returns BestByTrials' result. The worker returns when the optional is empty or cancel is set, and captures the unwrapped value for the queued lambda.

The other callers run without a stop flag, and most, like ComputerCardSlot, probably only ask when at least one card is playable. They can dereference the result. That still needs a look where the playable count isn't checked first. The header comments need updating to say "none". The test for a pre-stopped Thinking should expect std::nullopt, and the one-thread versus two-thread comparison still holds on optionals.